When the server loads a task, it has no reliable way to know whether the task actually got through its start-up and into its main loop. A task that fails during initialization looks the same to the server as one that started and later ended. The server should be able to tell "started" from "never started", so it can report it properly and act on it. This also has to work for tasks that poll AddInShouldTerminate rather than AddInIdle. When the runtime shuts its services down, it should also clear any statistics the task set.

Today the add-in runtime's StartAddInServices installs the SIGTERM/SIGINT stop handlers and creates the default status line. AddInIdle yields the CPU and returns whether a stop was requested, and AddInShouldTerminate only checks the stop flag. No signal goes back to whoever launched the process. On the server side, the task table (per its header) is being extended with a ready handler and a "started" flag on the end handler, so the runtime has to supply that signal.

The simplest channel that also covers "died before starting" is a pipe. The server passes the write end's descriptor number in NRT_READY_FD. On the first AddInIdle or AddInShouldTerminate, the task writes one byte and closes the pipe. If the process exits first, the kernel closes the descriptor, and the server sees EOF with no byte. That rules out a signal or a magic stdout line: stdout is already read line by line as task output, and a signal cannot say "ended without starting". I read the variable in StartAddInServices and unsetenv it right away. I also set FD_CLOEXEC so programs the task execs do not inherit the pipe, because an inherited copy would keep it open past the task's death and make the server wait forever.

For edge cases, I parse with strtol and reject trailing junk or anything below 3, so a garbled value can never make me close stdin, stdout or stderr. If fcntl fails, I leave the variable unused instead of trusting it. The descriptor lives in an atomic int, and ReportReady takes it with exchange(-1), so several threads calling AddInIdle at once write and close exactly once. Every later call is a cheap no-op. A failed write means the server is gone, and I ignore it but still close. Because the environment is read during start-up, a task run outside the server with no variable behaves as before.

I also call DeleteAllStatistics in StopAddInServices, next to DeleteAllStatusLines. That needs the statsrt.h include, and I should confirm that function exists there with that name. The other new includes are fcntl.h, unistd.h and cstdlib. The file's header comment should describe the start-up report so the protocol is documented where it is implemented.

Tests should pin down several things:
- A task reaching AddInIdle produces exactly one "R", and then EOF.
- A task using only AddInShouldTerminate does the same.
- A task that exits during start-up gives EOF with no byte.
- A child the task spawns does not hold the pipe open.
- With the variable absent or malformed, start-up works normally, and the variable is not visible afterwards.